Expanding a folder in a folder tree that shows files lists the folder from disk twice when the file pattern is the catch-all "*.*" or "*": once for the subfolders and once more for the files. On large folders or slow drives this makes opening an entry noticeably slower for no gain. Expanding should read such a folder only once. The entries, their icons, their order and the handling of hidden or system folders must stay exactly as they are now.

Today `Open` searches `path + "*.*"` and keeps only the entries `IsSubfolder` accepts, which covers hidden and system folders too. Then, unless `FoldersOnly` is set, it runs one more `FileSearch` for each pattern from `SplitPatterns(tree.pattern)` and keeps the non-directory hits. When the only pattern is "*.*" or "*", that second search returns the same entries as the first, so the work is repeated.

I'll work out whether files are shown and split the patterns before the first search. If there is exactly one pattern and it is "*.*" or "*", the folder pass itself collects non-directory entries as files. An entry that is a directory but not a subfolder, such as "." or "..", is still skipped by the attribute test. Any other pattern set still gets its own searches as before. Lists such as "*.*;*.txt" are not special-cased and still produce whatever they produced before. Files collect in their own vector and are appended after the folders. The unsorted order therefore stays folders first, then files, and `Sort` still runs afterwards when `Sorted` is set. I am not trying to recognise every pattern that would match everything, only the two obvious forms.

Tests should show that a tree with "*.*" and one with "*" list the same files as before, still including hidden and system folders. They should also check that `FoldersOnly` shows no files, and that a multi-pattern tree is unchanged. The fixture now removes its folders on teardown, so each test starts from a known tree.